The raw-image commands (sector, details, find) refuse any partitioned disk image outright: they only say the image holds partitions and to name one with --partition N, but they do not accept that option. Users need --partition N on these commands so that they can inspect one partition of a hard-disk image.

Today OpenRawImageArg checks that the path is a regular file, calls RefusePartitionedImage, and then loads the whole file with ws.LoadImage and passes its messages to the UI. That refusal tells the user to name a partition, but the raw opener has no way to receive one, so sector, details and find dead-end on any partitioned image. OpenImageArg has the same refuse-then-load steps. Rather than giving the raw opener its own copy of partition handling, I'll pull the shared load into one helper in the image-arg code and have both openers call it. With no partition it still refuses partitioned images and loads the whole file. With a partition named it opens that partition's store and loads it as the volume.

OpenRawImageArg gains an int partition parameter that defaults to 0, so existing callers keep working. It opens the partition read-only (forChange false) because these commands only read. The regular-file check and the empty-image fallback message stay as they are. When a partition cannot be opened, the helper prints its own reason and returns false before the emptiness check, so no second message follows it. Each command needs the --partition option and needs to pass the value through, and details probably should report the partition in its JSON output. Tests should check three things: sector N --partition 2 reads within that partition, a bad partition number gives the store's message and a failure exit, and a partitioned image with no partition named is still refused.